Drawing the filter response spectra costs too much time in the rows where a fill or the response line crosses a pixel boundary. Each pixel there is blended one at a time: the fills' partial coverage, the line, the background and the optional overlay. Those rows are where most of a column's per-pixel work goes. I want them rendered faster on x86 builds. The result must stay byte-for-byte identical to today's output, so the display does not shift or shimmer between builds or platforms. Other targets should keep the current behaviour.

Today renderRun takes the rows across an edge one at a time. For each row, blendSpectra builds the spectra's pixel over a transparent one. The in and out fills are each applied whole, skipped, or given the share of the pixel the column's samples cover. The line comes from the difference between the outTop and outBottom coverages. The result is blended onto mBackgroundPixel, then the overlay pixel is blended on top if there is one, and storeRGB writes three bytes at dest. This is all scalar float and integer work per pixel, with strided writes down the column.

Within one column, every row uses the same sample heights, and only rowEnds differs from row to row. The row colours are contiguous in mRowColour. That makes four rows of one column a natural SIMD unit. One 16-byte load gets four colours. One float vector holds four rowEnds. Each sample height is broadcast and subtracted, then clamped to [0, 1] and summed. Vectorising across columns would instead need different samples per lane and scattered colour loads, so I keep the row direction. A new renderAcrossFour handles four rows starting at row. renderRun calls it while row + 4 <= end, and leaves the remainder to the existing scalar loop. The method is declared in the header under the same __SSE2__ / _M_X64 guard.

Exactness is the hard constraint, so each step has to mirror the scalar arithmetic. Coverage times 255 is converted with _mm_cvtps_epi32, which rounds to even as juce::roundToInt does. It is then packed and clamped to 0..255 in 16 bits. PixelARGB::blend becomes: source plus (destination times (256 − source alpha)) shifted right by 8, capped at 255. Each component sits in its own 16-bit lane, two pixels per register. The products stay below 65536 (255 × 256 at most), so _mm_mullo_epi16 with a logical shift is sound. For the extraAlpha variant, the source is scaled by the alpha and shifted right by 8 before blending. I still need to check whether JUCE's multiplyAlpha adds one to the multiplier. If it does, this path must do the same, or full coverage (alpha 255) will differ from the scalar result. Writing out goes through a storeRGB overload that takes the ARGB word and relies on x86 being little-endian.

The branch conditions are evaluated only for the first of the four rows. row > in.last is safe, because all later rows are also past it. Inside the edge band, computing coverage for all four lanes should give full or zero shares where the scalar code would skip or apply the whole colour. That only holds if the alpha-255 blend matches exactly. A run that starts just before in.first or out.first, with a later lane at or past it, would skip a fill that the scalar code applies. I need to confirm the runs never start like that, or handle it.

The overlay, when present, is read as four unaligned 32-bit words at overStride apart and blended last. A transparent overlay pixel goes through the blend like any other, which leaves the pixel beneath it unchanged. The over pointer is advanced even when it is null, as the scalar loop already does. The 16-byte colour load at mRowColour.data() + row needs four valid entries. row + 4 <= end should guarantee that if mRowColour covers every row, but I'll confirm.

A test should render many columns both ways, with the four-row path on and forced off, and compare bytes. It should cover runs whose length is not a multiple of four, and runs that straddle in.first, in.last, out.first and out.last. It should cover coverage values that land exactly on .5 × 255, fully covered rows, and images with and without an overlay, including transparent and half-transparent overlay pixels.